The test fixture can stand up only one fake FTP server. Every redirected connection goes to it, whatever host the program asked for, and that server always uses the same login. Tests cannot check publishing to the marketplace as a second account, with its own host and credentials, alongside the regular server. They need both running at once and kept apart.

Today Atelier's redirigerFtp hook records each requested host and port in hotesDemandes. Then, if serveur is set, it rewrites the target to that one local FtpServer. A connection meant for the marketplace host lands on the same server as everything else. Also, FtpServer hard-codes "marchand"/"secret", so a second instance would accept the same login. A test could not show that the right credentials went to the right account. I am making FtpServer take user and password as constructor arguments, defaulting to the old values so existing tests keep working. The fixture gets an optional second server, marche.

In the redirect, I send the connection to marche only when that server has been started and the requested host equals kServeurMarche, which probably comes from publish/serveurs.h. Everything else still goes to serveur. If marche is not started, marketplace traffic falls back to serveur as before. The recording in hotesDemandes stays first and is unchanged. Tests should check that marketplace uploads arrive in marche's home folder under its own credentials, and that regular publishing is unaffected.